When "Print" in the report preview fails, nothing tells the user. This happens when the chosen printer or output file cannot take the report, for example a PDF path in a folder that does not exist. The print dialog closes and nothing comes out. Export PDF already warns when it cannot write its file. Print should do the same: show a warning from the preview's translated message list that names the printer, or the output file if printing to one. The preview should stay open and usable so the user can try again. Cancelling the print dialog should stay silent.

The preview's Print action builds a high-resolution QPrinter from report.pageLayout and report.title and opens a QPrintDialog on it. If the dialog is accepted, it calls report.print(printer) and ignores what comes back. The change relies on report.print reporting success as a bool, since it tests the result directly. Today a failure is simply dropped. A second problem makes this path untestable: the QPrintDialog is created inline, so a test cannot decide the printer's target without driving a native dialog.

I'll handle it the same way as the PDF file chooser. A function-local static PrinterChooser defaults to a function that runs QPrintDialog and returns whether it was accepted. SetPrinterChooser replaces the chooser, and nullptr restores the default, exactly as SetPdfFileChooser does. A QPrintDialog subclass or a global flag is not an option, because the existing pattern is already known to work with the tests. The Print handler moves below the export handler. It returns early if the chooser reports a cancel or if printing succeeds. Otherwise it reads PrintFailedLine, a new constant set to 1 next to ExportPdfFailedLine, from the captured messages. The printer to name is the native-separator outputFileName when one is set, and printerName otherwise. The %1 fallback works like the export message's: if the translated line has no %1, the printer name or path alone is shown. The warning goes through Messages().show as a Warning with an Ok button, titled with the dialog's title.

Edge cases follow from this. A cancel must never show a message. A translation with no %1 still has to say something useful. Whether the real print dialog ever leaves outputFileName set for a physical printer needs a look, but the printerName fallback covers the empty case.

The header needs the PrinterChooser alias, SetPrinterChooser, and PrintFailedLine. The test should install a chooser that prints a PDF into a missing folder and trigger Print, then point at a writable file and trigger Print again. It should expect exactly one message, whose text carries the unwritable path, and a written PDF that contains the report text. That proves the preview stayed usable after the failure.